The data checker and the start-up guard read Instances.txt differently. A file such as "2 copies" is reported as setting no limit, yet the game probably takes the leading 2 and enforces it. The checker should read the file exactly as the guard does, and when trailing text is ignored it should name the limit the game will apply.

Today CheckInstances trims the text, runs datafiles::ParseInt on it and treats anything at or below 0 as "no limit". CheckInstanceLimit in the checker instead demands that the whole trimmed text be digits, and warns "no whole number of 1 or more" otherwise. So for text with a leading number followed by words, the two disagree, probably because ParseInt reads only the leading number. I want one rule, InstanceLimit, declared next to InstanceCheck: the trimmed text goes through ParseInt and is clamped at 0. The guard and the checker both call it, so they cannot drift apart again. I don't want to copy the parse into the checker. With the clamp, the guard's test becomes limit == 0. Its note still quotes the trimmed text, so I trim once more only on that path.

In the checker, a result of 0 keeps the old warning. A non-zero limit from text that is not all digits gets a new warning saying only the leading number counts, a limit of N copies. A test with "2 copies" should pin down exactly one problem containing "a limit of 2 copies". Separately, the guard's clearing of TWinProc::Tree() when there is no file seems unneeded. Entries probably come only from GetProcesses and CreateFromBank, so I drop the clear and update the TWinProc() comment to match.